When the program is installed, the default enhance and alpha curves are read only from the application folder's curve folder. That folder is usually read-only, so a user who saves their own default curves never sees them loaded. Defaults saved in the user's data folder should be loaded and take precedence over the shipped ones.

Today CurveStore::LoadDefaultCurves reads default.ehc and default.amc from CurveFolder(appFolder) and nothing else. A missing file leaves its store as it was. In an installed copy the user cannot write under appFolder, so their saved defaults live somewhere else and are ignored. I mean to read the application folder first and then the user data folder, which FindUserDataFolder locates. Because each read overwrites the store, the user's file wins, while a missing user file leaves the shipped curve in place. That per-file layering is what I want. It means an enhance override does not wipe out the shipped alpha curve. When the user folder resolves to appFolder itself (a portable copy) I skip it, so the same file is not read twice. When no user folder can be found, only the shipped defaults load.

LoadDefaultCurves takes an EnvironmentLookup that defaults to ProcessEnvironment, so tests can set XDG_DATA_HOME. I also add UserCurveFolder for saving, which throws when the folder cannot be found. The photo library code gets the same two-root treatment. A test should put both curves in the app folder and only an enhance curve in the user folder. It should then check that the user's enhance curve wins and the shipped alpha curve survives.